Loading a PE image or a .res file copies every piece of the source it touches into its own buffer: each section, the DOS stub, the bytes between the section table and the first raw data, the overlay, and every resource payload. Large files therefore use memory twice while they are loaded, and the resource reader has to cap how much it copies. When the source bytes are already kept alive, as with a read-only file mapping or a shared buffer, the module should refer to them directly instead of duplicating them. The caller should also be able to hand over a file that is already mapped. When nothing keeps the source alive, copying should still work as it does today.

Today the header parses an image through Decode(span), and DecodeFile creates a MappedFile and stores it in sourceOwner_, so the mapping lives as long as the module still needs it. Even so, each piece is copied out. DOSStub, HeaderGap, Overlay and TImageSection::RawData are std::vector<uint8_t> filled with assign. LoadRawData copies a section on first use, and LoadAllSections copies the rest and then drops the source. The resource directory reader builds records from spans into a section's vector and charges each one against copyBudget_. The mapping is already held, so all of this copying gains nothing when the source is a file.

The cause is that the pieces have no way to share ownership of the source. The fix is for each piece to carry a view together with whatever keeps that view valid. ByteBlock does this: it is built from a span and a shared_ptr keeper, and when the keeper is null it presumably copies. I change RawData, DOSStub, HeaderGap and Overlay to ByteBlock. OptionalHeader stays a vector because the code edits it in place. One alternative is to keep the vectors and just stop copying from mapped files, but a vector cannot alias memory. A second alternative is to keep every piece as a span and rely on sourceOwner_ staying alive. That breaks as soon as LoadAllSections releases the source, and it ties resource records to the lifetime of the module. Giving the keeper to each block lets each block hold the mapping only as long as it needs it.

Decode gets an explicit keeper parameter, and sourceOwner_ becomes sourceKeeper_, set inside Decode. The override in TPEResourceModule changes to match. The copy-outs all go through one helper, SourcePart(offset, length). It clamps both values against source_ and returns a ByteBlock built from the span and the keeper, so every call site shares the same bounds handling. Because SourcePart clamps, the DOS stub no longer has to compute its own end from lfanew and the image size. LoadRawData changes only its copy, which becomes a SourcePart call, and it still computes how much of the section is present and adds the missing part to UninitializedTail. DecodeFile(string) becomes a thin wrapper that opens a SharedFile. New overloads DecodeFile(SharedFile) and LoadFromFile(SharedFile) let callers reuse a mapping they already hold.

Other code has to change with this. The resource reader now returns an optional with the bytes and the keeper of the section that holds them. It charges copyBudget_ only when there is no keeper, because a viewed payload costs nothing extra. An entry whose section has no raw data is skipped, not recorded as empty. TResModule::LoadFromBytes takes a keeper as well. Its stream path wraps the read bytes in a shared vector so that records can view that vector, and a new file path maps the file. Whoever calls CreateResourceDetails now passes a ByteBlock, so that function needs checking.

There are edge cases. Offsets past the end of the image clamp to an empty block. LoadAllSections resets the keeper after it has handed the keeper to every block, so the blocks keep the mapping alive on their own. Without a keeper, Decode still requires the caller's bytes to stay valid until the sections have been taken. Blocks built from a view must never be written through, and every editing path needs checking to make sure it copies before it writes.

Tests should cover several cases. Decoding a mapped file and then destroying the module's source reference must leave the section bytes and the resource payloads readable. Saving must produce the same bytes as before for images that have a stub, a header gap and an overlay. Truncated files must still produce the correct UninitializedTail. A resource larger than the copy budget must load from a mapping but still be refused when the source is unkept.